When a press fails, the summary line goes blank, and in the window it can keep showing the text of the press before. That text passes for this press's result. A failed press should say that it failed, give the line where that is known, and say that Output keeps the last result. A successful press should also count the lines that look unusual in its summary and point to F8, the key that goes to them.

Right now RunInto fills output and summary from Unpatch and SummarizeRun. When UnpatchFailure is caught, Press clears output and summary. The bad_alloc branch in PressShowingOutput leaves summary empty. An empty summary tells the user nothing. In the window, the label can keep showing the previous press's line, which reads as though it describes this one. So I want the failure paths to set the summary to a message of their own instead of clearing it. I'll add a small helper that builds "The press failed", adds " at line N" only when the line is above zero, and then adds "; Output keeps the last result." The out-of-memory path has no line to report, so it passes 0 and gets the message with no line number.

In the same pass, a successful run stores FindUnusualLines in outcome.unusual. When its line count is positive, the summary gets "; " plus UnusualLinesSummary and " (F8)". The failure path resets unusual to empty so no stale marks carry over. The tests should pin down the exact failed-press text with the line number for each failing list, a prefix check on the out-of-memory case, empty warnings after a failure, and the "2 lines look unusual (F8)" tail on a list that contains unusual lines. The window test should check that the accessible name follows the new label text.